In the search frame, the results grid leaves empty space to the right of the song column when the window is wider than the three columns. It should look like the rest of the app: the last column should take the leftover width, so the results fill the grid. When the window is narrower, columns must not be squeezed; the grid should scroll sideways instead. Saved column widths must still round-trip under any locale. The same width save and read helpers are now copied in the search and catalog frames and should live in one place.

Today the search frame sets the group, album and song columns of FGrid to 300 each and never lets any of them grow. On a wide window the header ends before the viewport does, so an empty band is left at the right. The frame also carries its own anonymous-namespace WidthText and WidthValue. The catalog frame has the same pair. WidthText writes the width with the locale's digits and no group separator. WidthValue reads it back with the locale and falls back to SaveState::IntValue.

The simplest fix is to make the last section of the horizontal header stretch. The song column then takes whatever the group and album columns leave, and the header length matches the viewport width. I would rather not size columns by hand on resize events or use a Stretch resize mode on every column. Those options either fight the user's own resizing or squeeze columns on a narrow window. With stretchLastSection, the fixed columns keep their widths and the view scrolls horizontally once the window is narrower than they are.

Stretching has a side effect on save state. The song column's saved width is now whatever the stretch produced, not the 230 that was restored. A test can't expect GetSaveStateText to echo its input any more. It should check that group and album come back exactly, and that the song width equals the column's actual width. Restoring a too-small song width must still end with the header filling the viewport. The existing EConvertError case stays too: a missing album value throws after the group column has been set to 150, and the album width stays at 220.

For the duplicate helpers, I'll move WidthText and WidthValue into the SaveState namespace next to IntValue. The header comment will spell out the contract, and both frames will call SaveState:: versions. That also lets me drop the QLocale include from both frames. The search frame's version used the same logic as the catalog one, so behaviour doesn't change.

Tests should cover the header length equalling the viewport width after a restore. A separate test should resize the frame wide, run a few searches after scrolling to the bottom, and check that the columns sum to the viewport width each time. It should then narrow the frame and check that a horizontal scroll range appears while the group column stays at 300, then widen again and check the fill returns. Layout is asynchronous, so these checks need a wait-for rather than an immediate comparison.